The test feedback server can only answer in three fixed ways: 200, 500 or hanging up. A test that needs any other HTTP status has to grow the enum and the switch. The header also carries a multipart form parser and a dependency on the app's form header. We want a slimmer test server that answers with whatever status line a test asks for, or hangs up when asked for none.

Today FeedbackServer takes an Answer enum (ok, serverError, hangUp). answer() switches over it to write one of two hard-coded response lines or to abort the socket. Every new status would mean a new enum value plus a new case. Taking the status line itself as a QByteArray, defaulting to "200 OK", lets a test pass any status it wants. An empty status stands for the hang-up case. answer() then shrinks to one check: if status_ is empty, abort; otherwise write "HTTP/1.1 " plus the status, followed by the same Content-Length: 0 and Connection: close headers, and disconnect. I prefer this to a richer enum or a callback because every answer differs only in the status text.

parseFeedbackForm and the form_post_request.hpp include come out of the helper. I need to check that no test still calls the parser and that nothing else relied on that include. Callers that pass Answer::serverError or Answer::hangUp have to switch to a status string such as "500 Internal Server Error" or to an empty QByteArray. The tests should pin down that a default server still returns 200, that an error status reaches the reporter as a failure, and that an empty status closes the connection without a reply.